The check that a runtime whose dates can't be stored is refused lives in its own test, with its own template and manager setup. It belongs with the other rejected creation values, so every unstorable field is pinned down in one place.

The creation tests spend a whole test case on refusing a record whose dates cannot be stored. It readies a template through the provider, registers it with a RuntimeManager, and builds its own createError helper. RuntimeManagerTest already has a table of cases in CreationRejectsValuesThatCannotReachTheGuestSafely: each case mutates a sample RuntimeConfig and expects creation to fail. Two more entries there cover the same ground more cheaply, so I fold the date checks into that table and drop the separate test.

The first entry sets createdAt to 1 January of year 10000 UTC, which a relayed job's seconds since 2001 could produce. It expects the full message "createdAt ist kein speicherbares Datum (Jahr 1 bis 9999, UTC).". The second sets initialStartCompletedAt to a default QDateTime and keys only on the field name. I still need to check how the loop compares each case's text with the error. Building the year-10000 date needs QTimeZone, so its include moves into this test file, and the other file probably no longer needs it.